Several things about the virtual layout window and its log still go wrong in everyday use. If the `--protokoll` file is a pipe that no program reads, the start probably hangs instead of going on without a log file. When a write to the log file fails, the message's reason should read the same as the data files give for that error. After the window is closed in the middle of a drive run, the log should end with everything switched off.

More is wanted:
- A placed train should keep matching the current card counts.
- "Alles frei" should take the train off.
- A running pattern should stop when its window closes.
- The window should show every control on a first start.
- A "Beispielanlage" button should set up the sample layout in one step.
- The window should keep its place and size when it is reopened.

The test file already covers a few cases: the `--virtuell` start with the layout window beside the main window, the log on the real card, a log file that cannot be written, "Virtuelle Anlage" out of the simulation, and a train placed on the route of the sample set. Its `datei()` helper joins every name onto the temporary directory. That joining probably breaks for an absolute path such as a FIFO in another temporary directory. I switch it to `QDir(dir.path()).filePath(name)`, which returns an absolute name unchanged.

The pipe case comes from the log file being opened as an ordinary file. Opening a FIFO for writing waits for a reader, so the start would block. The log file code changes to open with `O_NONBLOCK`. On such a pipe that open fails with `ENXIO`, and a `stat` then tells a FIFO apart from other special files. The test creates a FIFO with `mkfifo` and starts with it as the log path. It expects exactly one message, and that message must contain the path followed by "Aus der Pipe liest kein Programm."

For a failed write, I stop using a separate `grund()` and reuse `writeFailureReason`, so the log file and the data files word the same error the same way. The reason has to be taken before `close()`, because closing clears the file's error.

The write-failure test writes to `/dev/full`. It first checks that a flush there really fails, so the test does not pass by accident on a system where that device behaves differently. It then expects the full text of the one message. After that, setting a second detector must still add "Melder\t2\tbelegt" to the log, without a second message.

Closing during a drive run needs a small helper, `zuletzt`. It scans the log from the end and returns the state of the newest line for an element, where the element is the second and third tab-separated field. The drive run uses an auxiliary block. Before closing, the test waits for "Hilfsblock\t201\tein" to appear and for Block 1's state to begin with "ein vor". After `close()`, the last states of Block 1, Hilfsblock 201 and SNT 0 must all be "aus". The file written for "ende.txt" must equal the in-memory log, and the window's log view must end on the same last line.

For the train, `kartenSetzen` now has the train report itself again after the card counts change. The test starts with one block card and puts the train into row 3. It then switches between one and two block cards and checks through `belegt` that block 3 is occupied only with two. `belegt` reads `blockOccupied` from the card's view and stays within its size.

"Alles frei" must remove the train, and the label must then read "Kein Zug". The button tooltips gain a note that a pattern takes the train off. The walking pattern steps every 250 ms. After the window closes, the log must not grow during a 600 ms wait, which is more than two steps.

The first-start test checks several things:
- Neither scroll bar of the window's `QScrollArea` is visible.
- `btnBeispiel` is disabled while the SNT is on and enabled again after it is switched off.
- Clicking it writes the card counts {3,1,2,1,0,0,0,1,1,1} to the ini file.
- The main window then shows `SStrecke`, the label reads "Zug in Zeile 1", and block 1 is occupied.

Placement moves into `fensterPlatz`, which prefers the right side of the main window, falls back to the left, and clamps to the free screen area. The test sets the window's geometry, closes it, triggers `mnuAnlage`, and expects the same geometry. That rules out placing the window again on every show.